Laying out a single line of ASCII text spends too much time on glyph lookup, because every character goes through the full glyph lookup even when the same glyph at the same size was just used. Single-line layout runs often, so it should be cheaper per character.

In layOutOneLine, each byte below 128 that is not a line feed or carriage return, within the first most bytes, calls findGlyph(font, cp, size, 0). Once the glyph is found, the code uses its bitmap xMin and lineHeight to advance the pen and grow the line height. The comment I'm adding says findGlyph's first step is a look at a recent-glyph slot. If that is right, the per-character cost is mostly the call itself. So I inline that check. I index font->recent by cp, but only when cp < font->recent.size(). The entry counts only when it is valid and its key equals GlyphKey{cp, size, 0}. On a match I use &recent->glyph. Otherwise I fall back to findGlyph, so a null result is still skipped as before.

I prefer this to adding a cache inside layOutOneLine. It reuses the font's existing state, and every miss still goes through the real lookup. It does tie this code to how Recent and GlyphKey are laid out, so I should confirm findGlyph fills those slots in exactly this way. A test should show the same pen and lineHeight results with a warm recent table and with a cold one.